When the unit is busy, or a search finds no MIDI output, or an import or transfer fails, the messages users see are bare and uneven. They come from each place that reports them. They should name the running job and say what the user can do: wait, press Cancel in the job's window, check the cables, or try Unit > Virtual Unit. The wording should be the same everywhere.

Today ContentComp passes session results straight to the dialog. A failed startTransfer shows result.getErrorMessage(), and importSyx's outcome exposes a failed flag and a text field that go out as they are. The session seems to build these texts itself, as with describeBusy. Because of that the wording lives in the model, and it can't vary with context, for example whether the job has a window where Cancel can be pressed. I'd rather the session return a structured result (failed(), getText()) and keep the user-facing phrasing in one app-side place, SessionTexts::describe. That way every caller gets the same advice. The callers also need updating: the MIDI import, AppDialogs' busy refusal, LibraryCommands::report with the page's onMessage, and the job summary, which takes finder advice.

Tests should pin down the exact refusal text for undo in two cases: during a windowed transfer ("press Cancel in its window") and during a quiet record change ("wait a moment"). They should also pin down the exact message when Find Unit runs with no MIDI output.